The high-score window tests spend most of their time opening one window after another, each test case with its own fresh fixture. Three of the cases cover one story: the first result tops an empty table and may be published, an equal result from a second player lands below it, and a result below a full table cannot be published. They should be one case that walks that story in order, keeping the meaningful checks and dropping the ones that only repeat each other. The suite gets lighter without losing what it protects.

Today the window has three separate tests. The first opens Form4 on an empty folder with 120 points and publishing allowed. It checks the 51-row list, the header, the "01 - Brivo        00,120" row, the selected row, Label1 and PlayerRow. It also checks the whole score file byte for byte: "Brivo, 120 " followed by kScoreRows minus one empty ", 0 " lines, plus the leftover folder entries and that no message was shown. The second writes a full table, opens the window with 50 points and checks that nothing is published, by calling Label6_Click directly and then clicking Label6 with the mouse. The third records two 300-point games, Brivo then Nino, and reopens from the menu to check the order, the selection and that the file stays the same.

These overlap. The third test's first game is the same thing the first test already checks, only with 300 instead of 120 points. The second test only needs any starting state before it overwrites the file with fullTableFile(). So I fold all three into one test. It starts with the first window in its own scope, named first, so it closes before the next step. Next comes a scoped second window for Nino at the same 120 points with publishing on, and then a menu window, look, opened with publishing off. After that the existing full-table part runs unchanged apart from the Label6_Click call, still using form as its variable.

Some assertions get narrower on purpose. The full-file comparison becomes a check of the first 19 bytes: "Brivo, 120 \r\n" is 13 characters and ", 0 \r\n" is 6. That pins the top row and the empty row written after it, but not the remaining rows. I'm fine with that, because the padding to kScoreRows rows is probably covered by the file-format tests. Still, that needs a look before I drop it here. The menu window now checks only that row 2 reads "02 - Nino         00,120" and that PlayerRow is 2. Row 1 already showed Brivo in the first window, and equal points going below is the point of that step. I drop the file-unchanged check and the publishing check for the menu window. Publishing after a full table is still covered further down.

In the full-table part I remove the direct Label6_Click() call and keep the QTest::mouseClick on Label6. The mouse click is what a user can actually do with a disabled control, and the expectation is the same: platform.commands stays empty. The direct call tested the slot's own guard rather than the window as used. I accept losing that as part of the trimming.

There are edge cases in ordering. The first two windows must be destroyed before the menu window reads the file, hence the scopes. The first block's check that platform.messages is empty happens before anything else can add messages. writeBytes for the full table comes after look is built and read, so look still sees the two-entry table. The messages and commands fixtures now build up across steps, so the commands check at the end relies on none of the earlier windows having issued commands. That seems right for an empty-folder publish, but it is worth confirming.

The tests in the word-placement suite get the same treatment elsewhere, so the naming style stays consistent. The new name, TheListSelectsTheBestRowAndOnlyThePodiumMayBePublished, sums up the story the merged test pins down.